After a build, nothing tells the user when an imported file sits somewhere the built movie will not look for it. An import that starts at once is loaded by its file name alone, unless the preference to refer to the target relative to the built movie is on. So a picture kept in another folder builds cleanly but is missing when the movie plays. The build should warn, name the import, explain why it is looked for by name, and say where to copy the file. A relative path that names no file beside the movie should get a "not found" warning.

An import that starts at once, with the relative-path preference off, is written into the movie by its bare file name. The player then looks for that name in the movie's own folder. If the source file lives in a subfolder or elsewhere, the build succeeds but the movie finds nothing. An import that starts later, or any import when the preference is on, is loaded by its path from the movie, so its location matters differently. I want the build step to work out what name the movie will actually load for each import and check whether that file exists beside the output. When it is missing, the build should add a warning rather than fail, since the user may copy the file in before playing.

The warning for the bare-name case must say which import it is (its number and given path), the name it is loaded as, why it is looked for by name alone, and the full destination to copy it to in the output's folder. A relative import path whose target is not under the movie's folder gets a shorter "not found" message. That path is how the movie loads it, so there is nothing to copy to.

The test loops over cases in one project. Before each case it clears the imports and sets the relative-path preference. It checks a picture in a subfolder starting at 0 (warned), the same picture starting at 2000 ms (no warning), the same with relative paths on (no warning), a picture already beside the movie (no warning), and a missing relative "gone/clip.swf" (not-found warning). Each case compares the exact warning list, so no other warnings leak in.